Reading a saved chart by absolute path must work. On systems outside Windows every absolute path begins with "/", and `--chart /some/dir/b.qlm` must not be taken for a Windows-style option. A missing file named that way should be refused as a file, with the file's name and the usual check-the-file message. An existing one should be read like any other saved reading.

The command line accepts Windows-style options, so an argument beginning with "/" is at risk of being read as an option rather than a file. That matters because on Unix-like systems every absolute name starts that way, so a user passing a full path to `--chart` would get the wrong refusal or none. I make sure the parser treats such an argument as a file, and I pin that down in a test with two parts. First, `--chart /charts/b.qlm` for a file that does not exist must fail with status 1 and an error that starts with "/charts/b.qlm: " followed by msg::kCheckFile. That shows the refusal names the file, not an option. Second, the test saves an Args1980 reading into a TempDir and reads it back by its full name. It should succeed and print 41 + 12 lines. That part only makes sense where TempDir paths begin with a slash, so I guard it with `#ifndef _WIN32`.

While I'm in the file, the skip in RefusalsNameTheOptionOnlyWhenItIsAtFault only checks whether `--precise` is the first extra argument. A case that puts `--precise` later would then run on a build without precise calculation and fail for the wrong reason. I change it to search the whole extra list with std::find, so any case that mentions `--precise` is skipped when PreciseCalculationBuilt() is false.